Save dialogs across the application accept a file name typed with wildcard characters, such as `*` or `?`, and then try to save to it. The result is a file with a strange name or a failed write, not a clear refusal. Every place that saves a file should refuse such names the same way, so that no save path can skip the check.

While in the print options dialog: the "Pos Points" colour button's keyboard accelerator on the standard tab should move to a letter that does not clash with another accelerator there.

Today every save site calls `Choosers::instance().saveFile(request)` and uses the path it returns. That includes the print options dialog's `saveStandard`, quick pick sets, the text viewer, the XML export, the PDF and word-processor outputs, document output and the rich-edit page. Nothing checks whether the chosen name holds wildcard characters, so such a name goes straight to the writer. Adding the check at each caller would be easy to forget at the next new save site.

So I am routing all saves through one small helper, `PlainSaveChoice::choose`, which takes the same `FileRequest` and returns a `FileChoice`. In `Choosers` I move `saveFile` to protected and make the helper a friend. Any direct call left anywhere then stops compiling, and the compiler finds the sites for me. The installable `Choosers` mechanism stays as it is, so tests can still put a fake chooser in place and the helper calls it. Each caller except `SheetPrinting::prepare` keeps its existing `cancelled()` check. `SheetPrinting::prepare` reads only `.path` and tests `isEmpty()`, so a refused name has to come back as an empty, cancelled choice and not as a partial path.

In this dialog I also drop the format argument from both `SheetPageFiles::Write` calls, for the SVG pages in `SaveAsMetafiles` and the bitmap pages in `saveStandard`. The bitmap bytes are already encoded by `BitmapBytes` with `value.bitmapFormat`. I still need to check that `Write` with its new two-argument signature names the numbered page files correctly from the chosen path alone, for both SVG and bitmap output. Separately, "P&os Points" becomes "Pos Po&ints", probably because Alt+O is already taken by something else on the standard tab. I should confirm that no other control there uses Alt+I.

Tests should pin down several cases. A name containing `*` or `?` is refused and the caller sees it as cancelled. An ordinary name passes through unchanged, including the default suffix handling. A real cancel still reads as cancelled. A fake chooser installed with `Choosers::install` is still reached through the helper.